The test harness's Game fixture is being reworked: it drives a view through a model instead of holding a window, so it no longer exposes a window with press_turn. The turn-button test still reaches through game.window and has to go through the fixture's own player-input calls.

This test presses Turn buttons by calling game.window.press_turn directly. It tries several mouse codes on button 1, left presses on indexes 0, 6 and -1, and one middle press on button 2 after setting the board to the goal. The Game template is changing from holding a Form1 plus a Window to a GameWindow with a model, a view, and a RecordingView recorder. In the new fixture there is no window member, so those calls stop compiling. The fixture already offers press(button, code), which forwards through Driver<ViewType>::press, so the simplest fix is to call game.press everywhere.

I prefer this over reaching into game.view, because press works for any view type that has a Driver specialisation and keeps the test independent of the layer. What is checked stays the same. Odd codes and unknown indexes must leave the board at level1_start with trycount 0. A press that turns nothing on a solved board must still raise exactly one box titled "Error" and advance state().level to 2. Now boxes() counts the recorder's records, so the test confirms the recorder sees the box.